The case-column solver and the code that splits work across threads sit in the general library directory with unrelated pieces. Every caller also has to turn a thread request of zero into a real count itself. Both should live in a separate home, with one place that decides thread counts.

Today solve_columns takes a thread count that is already resolved. The Python binding maps zero to available_threads() before calling it, and this test pulls case_columns.h and parallel_parts.h from library/. I am moving those headers, and the file that defines solve_columns, into a directory of their own. solve_columns will resolve the requested count itself through one helper, so the binding can pass its argument straight through. I prefer this to keeping forwarding headers under library/, because two include paths for one header tend to drift. Every includer has to switch: this test, the Python column code, the oracle tool and the bindings.

In this test only the header comment and the two include lines change. It still runs solve_columns on 1 to 5 threads with the ranges cut anywhere and compares against solve. It still checks that run_parts runs every part once and passes on the first exception only after all threads end. I still need to check that the new resolution leaves explicit counts like 1 to 5 as they are. Otherwise the per-thread cases would quietly stop testing what they claim to test.